The main frame's query for whether a shape sheet is open is named IsAnySheetShown. That name is vague, since the frame manages other kinds of sheets too. It should be renamed so it plainly says it covers the shape sheets of windows A and B. Its behaviour stays the same, and callers and tests should read clearly.

CMainFrame::IsAnySheetShown checks windows kWindowA and kWindowB. For each it takes the CShapePropSheetFrame from SheetFrameOfWindow and returns true if that frame exists and is visible. InstallShapeSheetLinks passes it to SetShapeSheetQuery, so the shape-sheet machinery already treats it as "is a shape sheet shown". The name just says "any sheet", which is misleading. I rename it to IsShapeSheetShown in the header declaration, the definition and the lambda. That matches the query it feeds and the free IsShapeSheetShown the tests already call. The logic stays as it is.

Every caller has to move with the rename. The ShapeSheets tests call frame()->IsAnySheetShown() in several places, and those become frame()->IsShapeSheetShown(). I should search the rest of the project for other callers. One test calls both the member and the free function, and it should still expect both to be true when a sheet is open. The close tests should expect the member to be false after hiding through Escape or the close button. No new test is needed, because behaviour does not change.